Tests for file loaders each write their own temporary files and catch refusals in their own way, which duplicates code and checks refusal messages loosely or not at all. The shared test fixture should let a test state many file cases briefly and check the exact refusal message for each.

Today each test handles its own files. The bitmap tests write into the fixture's `folder_` under hand-picked names, using `std::ofstream` or `QImage::save`, and mostly only expect that a `RuntimeError` is thrown. `WaveTest` has its own `WriteWave` and `RefusalOf` helpers. So the same write-then-try-to-load pattern is repeated in several places, and the message text is rarely pinned down. I'll add two things to the fixture header. `WriteFile` writes the given bytes to a fresh, numbered name in `folder_` and returns the path. `ExpectRefusals` takes a list of pairs: optional file bytes, where none means a missing file, and the expected reason, where empty means the loader accepts the file. It runs a load callback on each path.

I use a `std::function` taking the path rather than a template, so each test can wrap its own loader, such as `CreateSurfaceFromFile` or the sound-buffer load, in a lambda. The check has to be exact: an accepted file gives an empty refusal, and a refused one gives the reason followed by ": " and the path. Because each written file gets its own name, one case cannot overwrite another's file. The header also needs the standard includes these helpers use, and the fixture probably needs a counter member for the file names.